Paragraph and line-break formatting of member text is slower than it needs to be on long posts. The pass that turns line ends into `<br>` and runs of two or more white-space characters into paragraph breaks tests every byte one at a time, even when the text is long and has few breaks. We want the same output for every input with less work per byte. Runs that start at odd or even offsets, CR, LF and CRLF line ends, and mixed blanks, tabs and form feeds must all keep working.

Today `BreakLines` walks the text one index at a time. For each byte it calls `IsPatternSpace`. A lone blank, tab or form feed is skipped unless it is a line end or is followed by more white space. Otherwise it measures the run, counting "\r\n" as one character, emits `<br>` for a run of one and `</p><p>` for two or more, and carries on after the run. The output is right, but the cost is one check per byte everywhere.

Two facts allow a faster scan. A run of two or more characters always has a byte at an index of the current parity, so probing every second byte from `i` finds it; at each probe I look one byte back and one forward. The back-look stays at or after `i`, because it is only taken when the probe is past `i`. A lone line end can still sit on the skipped parity. So I keep the position of the next '\n' or '\r', found with `find`, and bound each scan at that line end plus one. If the scan finds nothing, the break starts at that line end. Once a run has consumed the line end, I look up the next one. I prefer this to a lookup table or bigger word-at-a-time tricks because it keeps the run measurement and emitting code exactly as they are.

Tests should cover runs of two at both parities ("ab  c", "abc  d"), a blank before and after a newline, tab plus form feed, mixed CR/LF/CRLF with single blanks that must survive, a long run of newlines, and a trailing newline.